When a page posts every row of a table in turn, as with Lumo's stands, each field validated as unique gets checked on every post by counting matching values in the table. Nothing indexes those fields, so every check scans the whole table, and the cost grows with the square of the row count. Form databases should carry an index on each field that is validated unique, just as they already carry indexes on detail tables' link columns. Databases made before should gain these indexes too.

Right now `FormTemplate::indexes` walks `form.tables`, skips those with no master, and for each detail table builds one `CREATE INDEX IF NOT EXISTS` on its `detailFields` columns, named `ix_<table>_<columns>` in lower case. The uniqueness check probably runs something like a count of rows with the same value whose rowid differs. With no index on that field, SQLite has to scan the table for every row posted. The validation descriptions already say which fields carry `tvUnico`, so the set of indexes needed can be read straight from them.

I'll move the statement building into a local lambda that takes a table name and a column list. Both loops can then use it, and name, quote and format each index the same way. A second loop goes over `form.validations`. For each one it resolves the table with `form.table(v.table)` and skips it when that gives nothing. Each entry whose flags contain `tvUnico` gets a one-column index, but only when `t->column(e.field)` exists, and it uses the column's own name. Because the statements keep IF NOT EXISTS, the existing path that adds missing indexes to an older working database picks these up without any change. If a detail link happens to be that same single column, the derived name is the same and IF NOT EXISTS makes the second statement do nothing. The header comment on `indexes` needs a line about unique fields.

The test should run EXPLAIN QUERY PLAN on the check's statement, a COUNT with the field equal to a value and rowid different, for every `tvUnico` entry of every form description. It should assert that the plan mentions an INDEX, and it should fail if a validation names a table the form lacks.